The encounter code keeps the same small helpers in more than one file. The saturating "add one to a counter" routine is defined privately in both the transactions file and the combat file. The 64-wide chance bands exist twice: as a band function in transactions, and as a hand-written chain of comparisons in combat's hitChance. Sex is compared against bare numbers such as 2. I want one shared definition for each of these, with named sex values, so the bands and limits cannot drift apart. Charm, trick and hit chances must come out exactly as they do today, including at the int32 extremes.

The transactions file has its own chanceBand. It maps a difference to seven bands: 0 for -129 or less, 6 for 192 or more, and otherwise 1 plus (difference + 128) / 64. The charm and trick tables are indexed by that band. It also has an addOne that increments only while the value is below INT32_MAX, and it compares player.sex with a local femaleSex of 2. The combat file repeats addOne word for word. Its hitChance walks the same band edges as a chain of ifs: -129, -65, -1, 63, 127, 191.

The cause is plain duplication. Nothing is wrong with either copy yet, but the band edges and the saturation rule each live in two places and could easily diverge. I'll move chanceBand into a shared encounters header, together with a band-count constant. That constant lets charmChances, trickChances and a new hitChances table be declared with the count as their size. hitChance then becomes a table lookup through the same function. The saturating increment moves to a shared counts header as addToCount(value, 1), and both files call that. I considered a helper that clamps the difference before banding, but passing it unclamped through the explicit end checks is simpler and already correct.

Sex gets a named enum in game_types with none = 0, male = 1 and female = 2, keeping the stored numbers so saves stay valid. female() compares against Sex::female. congratulationLine in the quest-site rules and the tests that set player.sex also switch to the names. Other numeric uses of sex across the project still need a look.

The edge cases are at the extremes. chanceBand must return 0 for INT32_MIN, and 6 for INT32_MAX before the addition of 128 can overflow, so both early returns have to stay ahead of the arithmetic. The hit-chance table test should add INT32_MIN → 1 and INT32_MAX → 100 alongside the existing boundary pairs. The transaction tests keep their INT32_MAX coin and alignment cases, which pin down that the counters stop at the limit instead of wrapping.